The VM tests pass a capturing output channel to the executor, but the channel dies before the executor does. The machine flushes that channel when it stops, so teardown can touch a destroyed object. I want every test to keep its channel alive for the executor's whole life. The helper that prints the top cell as text should also be usable from more than one test file.

In the `VMTest` fixture, `ZQExec e{1000}` is declared before `CaptureOut out`. Members are destroyed in reverse order, so `out` goes first. `SetUp` hands the executor a pointer to it through `set_def_stdout`. The executor does not delete host channels, but it flushes them when a run stops, probably again as it shuts down. That flush then reaches a channel that no longer exists. The opcode and abort tables in the other test file make the same mistake with their loop-local `ZQExec e(100)` and `CaptureOut out`. I could instead swap the channel out before destruction, but every test would have to remember that step. Declaring `out` ahead of `e` fixes it in the fixture and the two loops. I'll also say in the `ZQExec` header comment that host channels must outlive the machine or be replaced first.

`describe` currently sits in an anonymous namespace in the opcode test file. I'm moving it into this shared test header so the fixture-based tests can compare the top cell the same way. Because the header is included by several translation units, it must be `inline`. Otherwise each file would carry its own definition and the link would clash. Its output stays as it is: "n:", "b:", "s:", "a:" with the cell count, and "?" for anything else. The existing tables already pin those strings. A test built with the address sanitizer should stop reporting a use-after-free when the fixture and the loops tear down.